A script can hand a save or load call a path with an embedded NUL. The operating system sees only the part before the NUL, so a save to an animation (APNG, WebP, TIFF) or a TIFF image can land somewhere other than the path the script named, and a load can read from somewhere else. Any path containing a NUL should be refused up front with a clear error that quotes the path, at every entry point that takes a key.

The file I'm changing holds the animation save entry points (animation_save_apng, animation_save_webp, animation_save_tiff) and image_save_tiff. Each takes a std::string key, looks up the handle, encodes, and passes the bytes to deliver. Nothing checks the key for a NUL. A std::string can hold one, but once the key goes through c_str() to a filesystem call, the name is cut at the NUL. I'm adding io_gate::check_path(std::string_view), which returns empty text or an error message quoting the path, and calling it first thing in every entry point that takes a key, before any handle lookup or encoding. deliver, the text-input resolver, image load and save, check_fs, read_bytes and write_bytes all get the same guard.

I could rely only on deliver's check, since these functions all funnel into it. Checking at the top instead means the error comes back before any encoding work, and an invalid-handle error can't hide the path problem. The order stays consistent across entry points: the path error comes first, then handle and shape errors. The check is cheap, so doing it twice along the deliver path costs nothing. Output-slot keys and artifact references get checked too, because the NUL test runs before either branch. I'll need to include "js/io_gate.h" here. Tests should confirm that each of these saves, given a key like "a\0b", returns the NUL error and writes no file. They should also confirm that a bad handle combined with a NUL key reports the path error.